The CP1251 conversion tests only check our table against itself and a handful of hand-picked characters, so a wrong entry anywhere in the 256-byte mapping could go unnoticed. I want every byte checked, in both directions, against an independent reference converter available on the system. The one intended difference, 0x98 kept as U+0098 so arbitrary bytes round-trip, should be stated and checked explicitly.

The existing test feeds all 256 bytes through fromCp1251 and toCp1251 and checks that they round-trip. It also spot-checks that NUL stays a character and that 0x98 maps to U+0098. That proves the table is a bijection, but not that each entry is the right Cyrillic code point. The cheapest outside reference is glibc's iconv, so I'll include iconv.h and open a CP1251 to UTF-16LE converter. The test fails with a clear message if the converter is missing rather than silently passing. I'll use a little-endian char16_t output, which assumes a little-endian host; that is probably fine for the platforms we build on.

For each byte I convert one char and record whether iconv accepts it. I assert that only 0x98 is rejected, so a future glibc change or a second hole shows up. For every accepted byte, fromCp1251 must yield the same single QChar, and toCp1251 of that QChar must give back the original byte. 0x98 is skipped after the known-check, since our deliberate U+0098 mapping is already covered by the existing test. Converting byte by byte works because CP1251 is stateless. The converter is closed at the end.